Blended rectangle fills are slow once the canvas is rotated. Every call that fills a rectangle with a two-colour blend clips to that rectangle before painting, and on a turned canvas that clip becomes a general path clip. A page with many small gradient boxes drawn at an angle therefore pays for a path clip per box. For the blends that run along a straight line (vertical, horizontal, diagonal and their mirrored or reversed forms), the rectangle should be painted without that clip, with the same colours inside it as today. Other blend kinds should behave exactly as now.

Today `BlendFillRect`, for any kind that does not take its early return, saves the graphics state, intersects the clip with `Rect`, and hands an outset copy of the rectangle (one unit on each side, via `OutsetRectF`) to `PaintBlend` with no path. `PaintBlend` builds a brush in one large switch: solid brushes for `bfColor1` and `bfColor2`, linear gradient brushes for the vertical, horizontal, diagonal, reversed and mirrored kinds, and separate routines for conic and the path-gradient kinds. With no path, `FillArea` fills the grown rectangle and the clip trims it back to `Rect`. On an unrotated canvas that clip is a cheap axis-aligned rectangle. Under a rotation it is a turned shape, so every gradient box costs a path clip.

The clip is not needed for the linear kinds. A linear gradient brush's colour at a point depends only on the rectangle the brush was laid out over, not on the shape being filled. If the brush spans the grown rectangle and I fill `Rect` directly, every pixel inside `Rect` gets the same colour it gets now. The clip only matters where the painted shape is larger than `Rect`, and filling `Rect` itself removes that. Conic and the path gradients differ, because their routines lay out their own geometry over the whole grown area, so those keep the save, clip and restore path.

To avoid listing the linear kinds twice, I am pulling the linear half of `PaintBlend`'s switch into a function of its own. It takes the rectangle, the two colours and the fill kind, and returns the brush, or null for every kind that is not a line gradient. `PaintBlend` calls it first. Then its remaining switch overrides the brush with solids for `bfColor1` and `bfColor2`, and handles conic and the other special kinds as before. Its `default` branch now checks the brush: if one was built it breaks out to `FillArea`; if not, it keeps the old behaviour of sending `bfSquareM` through `bfOval` to `PathGradientKind` and otherwise painting nothing. An unknown fill value therefore still paints nothing. In `BlendFillRect` I compute the grown rectangle before the clip and ask the new function for a brush over it. If I get one, I call `FillRectangle` on `Rect` and return before touching the graphics state.

I considered keeping the clip and making it cheaper, or reordering `PaintBlend` so it could fill a path of `Rect`. Both still push a clip or a general path through the painter. A plain `FillRectangle` on a turned canvas is the case the graphics layer is now being taught to send to the painter as a rectangle under a turn, and it also cuts an existing clip down to the drawing when the clip's extent is more than four times the drawing's area. Handing it a rectangle is what lets that fast route apply.

Edges need care. The old way took its edge coverage from the clip, while the new way takes it from antialiasing the rectangle itself. The interior should match, but the rim pixels may differ slightly, which I accept. Blends with `bfVertM`-style mirroring set a three-point blend on the brush, and that still happens because the builder is unchanged. The early return at the top of `BlendFillRect` stays in front of all this.

A test should compare, on a rotated canvas, a `BlendFillRect` of a linear kind against the same rectangle filled through a clip to it with the brush over the grown area. Colours should match closely inside, and coverage should agree except for a thin rim. A second check should confirm that a non-linear kind, such as conic or an oval path gradient, still stays inside `Rect`.